Closing the grid view is slow: saving the column layout (hundreds of keys when every field is shown) plus the window's position rewrites the settings file again and again, and reopening reads it key by key. Closing should write the layout and position to disk in a single rewrite. If the settings file cannot be written, the window must still close normally.

Right now done() calls FormDeactivate(), which probably ends up in saveLayout(). Then, inside a try, it captures the window place and calls writeWindowGeometry. Every WriteInteger seems to rewrite the whole settings file, so a layout of over 500 keys means hundreds of rewrites, and the four geometry keys add more. restoreLayout has a similar cost, because it reads those keys one at a time from loadGridLayout. I can't just skip saving some keys. What I need is a way to gather all the changes and write the file once.

I'll open a SettingsFile::Batch at the top of done() and commit it at the end. Writes made inside a batch only touch memory, so the geometry write can move out of the try. Only commit() can fail, and a failure is caught so QDialog::done still runs. saveLayout and writeWindowGeometry each get their own batch so they also work when called alone. When they are nested inside done(), only the outer commit writes the file. If the commit fails, nothing is written and the batch is closed. restoreLayout gets a batch too, so its loads come from one reading of the file. The tests should check that close causes exactly one rewrite, that the full layout and the geometry are saved, and that a blocked temp file doesn't stop the close.